Vertical padding around blocks in the ops pages is hardcoded everywhere as raw pixel margins such as 4, 8, 12, 24 and 48. The values drift from page to page and can't be tuned in one place. Pages should use a shared, named spacing scale so the rhythm stays consistent and is easy to adjust.

In the timeline page, the legend's FlowLayout gets its margins from setContentsMargins(0, 4, 0, 4): 4 pixels above and below, none at the sides. The same kind of literal appears across the ops UI. Other pages use 8 for small separations, 12 below a field or tab bar, 24 around empty-state labels, and 48 around a waiting spinner. Nothing ties these numbers together, so a designer can't change "tight" spacing without hunting down every instance.

I'm moving every page onto the shared spacing helper, setGaps, and its named Gap scale, which takes top and bottom steps and leaves the side margins at zero. The legend's 4 maps to Gap::tight for both top and bottom. The partner account proof row uses the same 4/4 pattern, so I'm converting it to tight as well. For the timeline file, the only other change is adding the spacing header include. The FlowLayout's own 12 spacing argument is not a contents margin, so it stays as it is. A test should confirm that the legend layout's margins still come out as 0, 4, 0, 4. That proves tight still means 4 and the layout looks exactly as it did before.